The backup and restore engines read their per-run settings from the shared state everyone passes around. These settings are the compression switch, silent mode and restore test mode, and they are stored as loosely typed strings and integers. Callers and tests have to set fields on that state before each call and reset them afterwards. The GUI's backup engine hook reports failures by bumping a counter on the same state. I want each run's settings handed to the engine explicitly and its outcome returned, so that a call's behaviour is visible at the call site.

Right now the engine fixture overrides SetUp only to write state.compression = "0". The restore tests then flip state.restoreTest between 1 and 0 to switch between test mode and a real restore. Several tests assign state.compression = "1" or "0" before calling backUp, and one alternates it between two runs to check that each version comes back from its own copy. The direct calls are the hardest to read. RestoreDirectory(child, 1, 2, "1", hooks) passes a bare string whose meaning cannot be told from the call. BackupDirectory(state, ...) picks up compression from whatever the state holds at that moment. Elsewhere a Versions test sets f.state.silent = "YES", a string standing in for a flag. The GUI harness's backupEngine lambda reads s.compression and increments s.backupFailures.

The underlying problem is that SharedState has become a hidden parameter channel. Settings that belong to a single run live next to long-lived things like the catalog connection and the data folder. Nothing stops a value from leaking from one call into the next. The killed-restore test builds a fresh child SharedState, and it only works because the defaults happen to line up.

I will give the engines explicit option structs. A BackupOptions carries silent as a bool and compression as a string; the brace order in BackupOptions{false, compression} suggests silent comes first, but I will confirm the field order. A RestoreOptions replaces the bare string argument. The GUI's engine hook takes the options as a third argument and returns a BackupResult with a failures field instead of writing to the shared state. I am not just tidying the existing fields into bools, because that would keep the hidden coupling. Passing the options by value at the call site is what makes each run self-describing.

For the fixtures, RestoreFixture should hold compression and restoreTest as its own members and build the options from them inside its backUp and restore helpers. Then Engine no longer needs a SetUp, and tests write compression = "1" or restoreTest = true. I need to check that the fixture's compression defaults to "0", because the old SetUp guaranteed that and several tests rely on it without setting it. The Versions fixture moves to f.options.compression and f.options.silent = true, which turns the "YES" string into a real bool. In the GUI harness I record o.compression, with " silent" appended when o.silent is set. I set result.failures when the call count equals failOnCall. The BKPGO test no longer seeds h.state.compression = "1". I still need to check where the GUI now gets the compression value from and whether the expected compression in that test still holds.

Beyond the tests, every production caller of BackupDirectory and RestoreDirectory, and whatever currently fills SharedState's compression, silent and restoreTest fields, has to build options instead. Whoever sums backupFailures has to sum the returned results. I will check that no code path still reads the old fields before I drop them.

The tests should pin down several things. Test mode restores nothing and reports the same rows in both report modes. A real restore afterwards brings back the level-two content. Each version is restored from the copy it was actually written to, even after the compression switch changes between runs. The bulk-archive kind extracts its archive when compression is "1". In the GUI, the options a run passes reach the engine hook, and a failure returned from the hook on the chosen call is counted.